The reader's fast count of item starts (units that begin a line) lives hidden inside the item reader's source file, next to the AVX2/SSE2 variants and their run-time CPU choice. Because of that, the vectorised paths can only be exercised indirectly through the whole reader, and no other code can count items in a buffer without duplicating it. I want that count available and testable as a standalone operation, with the reader behaving exactly as before. The SIMD paths are easy to get subtly wrong and need direct checks against a plain scalar count.

Today the reader's file holds a generic `countStarts` template. A unit counts as a start when it is not '\n' or '\r' and the unit before it is one; for the first unit, the `afterLineEnd` flag stands in for the unit before. The `char` specialisation handles `p[0]` separately. It then picks `countStartsAvx2` when `__builtin_cpu_supports("avx2")` reports support, falls back to `countStartsSse2` when SSE2 is available at compile time, and otherwise uses a scalar loop. The vector loops compare each block with the same block shifted back by one unit. They accumulate matches in per-byte counters, which they fold through `_mm_sad_epu8` or `_mm256_sad_epu8` at most every 255 steps so the counters cannot overflow. Any remaining tail units go through the scalar check. `readFromBlock` calls this count once for the whole block, and then again in stretches to find the stretch where the `limit`-th item begins.

None of this depends on reader state. It is a pure function of the units and one flag, but it is file-local, so a test cannot call it directly. The only way to check the AVX2 or SSE2 path against the scalar definition is to run whole reads, and that hides off-by-one mistakes at the fold boundary or in the tail. Counting items in an arbitrary buffer elsewhere would also mean copying the intrinsics. So I am moving the template, the vector variants and the dispatch into their own header and source, and calling the public entry point `countItemStarts`. The reader then calls that in both places where it used `countStarts`. The intrinsic includes and the `LEXITROVE_HAVE_AVX2` macro go with the code, and the reader file's top comment changes to describe what remains: counting whole blocks and decoding only the item that is kept.

I could have made the count a static member of `ItemReader`, but that ties a pure utility to the reader class, and tests would still have to include the reader. A free function in its own small header is simpler and can be used from anywhere. I am not changing the algorithm. The move should give the same results for every input, including both `afterLineEnd` values and non-`char` units, which keep the generic loop.

Other things need updating along with the code. The new source file probably has to be added to the build, and the `target("avx2")` attribute and `__builtin_cpu_supports` guard have to compile the same way in their new location. Some helpers in the reader, such as `unitAt`, stay where they are. I still need to check whether the reader uses `isLineEnd` anywhere else, because it currently sits next to the counting code.

The edge cases are the ones the vector code is sensitive to. An empty range returns 0. With a single unit, the flag and whether that unit is a line end decide the count. Lengths just under and over 16 and 32 switch between the tail loop and the vector loop. Lengths around 255×16 and 255×32 cross the counter fold. CR LF pairs count as one line end, because the '\n' follows a line end but is itself one, so it adds no start. Runs of blank lines add nothing. Input that begins inside an item, with the flag false, must not count its first unit.

A test should compare the public count against a naive scalar reference. It should use random mixes of ordinary bytes, '\n' and '\r' over many lengths that span those boundaries, with both flag values. It should also check that splitting a buffer at any point and carrying the "previous unit was a line end" state across the split gives the same total as counting it whole, because `readFromBlock` relies on that. If possible, the AVX2 and SSE2 variants should each be tested directly, not only whichever one the CPU selects.